Every analysis report file keeps its own copy of the centered, underlined title writer and a width constant of 65. Two files even spell it WriteCentredTitle. The title style should live in one shared place, so all reports stay consistent and a width change happens once.

This file defines TitleWidth as 65 and a WriteCenteredTitle that toggles underline, writes CenterText(text, TitleWidth), toggles underline back and starts a new line. The other report files repeat the same thing. Most of them route it through a WriteUnderlinedLine helper, and the two regression files call it WriteCentredTitle. I am moving WriteUnderlinedLine and WriteCenteredTitle into the shared report tables source, next to WriteDateLine, using a shared ReportTitleWidth. The local copies then go away, and callers pick the shared versions up through report/ReportTables.h.

Here the local helper inlines the underline logic rather than calling WriteUnderlinedLine. Its output is the same sequence, so dropping it should not change any report. ReportTitleWidth is probably 65, but I still need to confirm that, along with checking that the header declares both functions. The files that lacked the include need it added, and this file probably already has it. The regression callers switch to the American spelling. A test should check that a rendered title is underlined, centered in the title width and followed by a newline.